The script VM spends too much time on stack slot access. Every read or write of a slot has to locate it inside a list of separately allocated blocks, and push, pop and frame handling are out-of-line calls on the interpreter's hottest path. I want slot access to be plain indexing into memory that never moves, so that slot addresses stay stable while the stack grows and growing allocates nothing per slot. The existing limits must hold: the same maximum slot count, new slots read as the integer 0, and a stack shrunk after a runaway script still gives its memory back.

Right now cRuntimeStack keeps its slots in m_Chunks, a vector of owned arrays of STACK_CHUNK_SLOTS values. Grow appends chunks until the requested count is covered, and every access goes through GetAbsolute, which splits the index into a chunk number and an offset. Push, PopSlot, PushFrame, PopFrame and SetTopIndex all live in the .cpp. SetStackSize frees the slots past the new end and trims the chunk list down to what max(Count, STACK_KEEP_SLOTS) needs. When Count is 0 it trims everything.

The cost is the extra indirection plus a function call on every push, pop and frame entry. The chunks exist only to keep addresses stable, so I want a different way to get that stability. I'll reserve address space for all MAX_STACK_SLOTS values in one anonymous mmap with MAP_NORESERVE. The system commits pages only when they are touched, so the slots stay at one fixed base and a slot is just m_pSlots[i]. I'm not using a growing std::vector because reallocation would move slots and break the stability that callers rely on. A single up-front new of MAX_STACK_SLOTS values would commit and construct all of them. With the reservation in place, Push, PopSlot and PushFrame become small inline functions in the header. GetAbsolute probably becomes a bounds check plus an index, but that still needs a look. The interpreter's own inline operand shortcuts are being reworked at the same time.

Since the memory is raw, I have to track construction myself. m_Built counts slots that have been placement-constructed, and m_SlotCount counts live slots. Grow constructs from m_Built up to Count. Shrinking calls Free on the dropped slots, which turns them back into the integer 0, but it leaves them constructed so a later Grow can reuse them as they are. Release destroys the first m_Built slots, unmaps the whole reservation and zeroes the counters. Both the new destructor and a shrink to 0 call Release. When m_Built is above STACK_KEEP_SLOTS and the new count is below it, I destroy slots from STACK_KEEP_SLOTS up to m_Built and madvise those pages MADV_DONTNEED. I then set m_Built back, so those slots are freshly constructed next time instead of being read from zeroed pages. A shrink that stays at or above STACK_KEEP_SLOTS does not trim anything.

Grow now takes a long so that PushFrame can pass NewTop + 1 without a narrowing cast. Grow returns true early when nothing needs to grow, and it enforces MAX_STACK_SLOTS, which lets PushFrame drop its own check. If mmap fails, Grow returns false, so push and frame entry fail the same way they do when the stack is full. SetStackSize sends any n at or above the current count to Grow. In operator=, SetStackSize(0) releases the arena first, and the slots are copied only if Grow succeeds. I clamp m_TopIndex to m_SlotCount so that a failed copy cannot leave top past the end. Push keeps the copy into the slot as a single assignment, because pValue may point into that same slot.

Other pieces have to change alongside. The header gives up <memory> and <vector> for <new>, and drops the chunk constants and m_Chunks in favour of m_pSlots and m_Built. It also needs a comment explaining the reservation. Code that used GetAbsolute for speed, mainly the VM's Store and Value helpers, is being replaced with prepared operands. The mmap, munmap and madvise calls tie this file to POSIX, which the build needs to accept.

A test should pin down several things. A slot's address must not change across many growths. A new or regrown slot must read as the integer 0, including after a shrink below STACK_KEEP_SLOTS followed by regrowth. A shrink to 0 followed by reuse must work. Push must return false at MAX_STACK_SLOTS and leave top unchanged, and Pop on an empty stack must give 0. Copy construction and assignment must deep-copy the values, top and frame, and self-assignment must be a no-op. Destroying a stack that was never grown must not touch the arena.